There is no way to bring a past draw history into the app from a CSV or text file picked on disk. Users want an import command that asks them which file to open and then merges its draws into the history. Because the app talks to the user only through its dialogs interface, that interface also needs an "open file" prompt. The prompt must be scriptable in tests, like the existing save prompt.

The Dialogs interface has messageBox and saveFileName and nothing more. The new import flow reads a history file that the user chooses, so Dialogs needs an openFileName that takes a title, a filter and a starting folder. It returns an optional path, and nullopt means the user cancelled. Once that is a pure virtual, every concrete Dialogs has to implement it. That covers ScriptedDialogs, SilentDialogs and the other small test double that keeps a name and a messages list. The two silent doubles can just return nullopt.

ScriptedDialogs is the double that import tests will lean on. I am building it the same way as the save side. It keeps an openRequests log holding title, filter and folder, so a test can check what the user was asked. It also keeps an openAnswers deque that it pops from the front, with nullopt for a cancel. When the queue is empty it returns nullopt, the same as pressing cancel, so a test that forgets to script an answer ends the import quietly instead of crashing. Tests should check that the request is recorded, that answers come back in order, and that an empty queue counts as a cancel.